The help window shows whatever page a help file contains, and some pages cost far too much to show. Examples are tables nested very deep, elements nested hundreds deep, pages of a few hundred kilobytes, a single cell spanning 65535 columns, and large or numerous pictures. On such a page the window can hang for a long time or use a great deal of memory. A page like that should instead show a short translated message with the reason, straight away, and without any message box. Ordinary pages, including untidy HTML with tags left open, must still display normally.

Today the browser's loadResource takes a page, picture or style sheet out of the open help file and hands it to QTextBrowser as it is. Nothing checks how much work the content will cause. QTextDocument parses and lays out the HTML on the GUI thread, and I can't interrupt it partway. Its table layout grows badly with nesting depth and with column spans, and it decodes every picture at full size. One bad page is therefore enough to freeze the window, and a timeout cannot help once layout has begun.

I'll check the content before Qt ever sees it. For a page I measure its byte size, how deep tables nest, how deep elements nest, and a rough cost for laying out its tables from rows times spanned columns. If any of these goes over its bound, the page is replaced by the translated text 1390 followed by the reason. The reasons name the limit that was exceeded: "tables nested 12 deep, at most 8", "elements nested more than 64 deep", "bytes, at most 131072", "laying it out would cost more than 1000000". For pictures I read the dimensions from the image header rather than decoding it, and I keep running totals for the page in the browser, m_pictureBytes and m_picturePixels. A single oversized picture, or a set whose total exceeds 16777216 pixels, pushes the page over its bounds. Style sheets that are too large are left out rather than replacing the page. To bound an entry before reading it I'll add ChmArchive::size, which takes the length from the file's directory without reading the entry.

The hardest edge case is sloppy HTML. Cells, rows, paragraphs and list items are often left unclosed, and the parser closes them implicitly. My depth counter has to close them the same way, or a long table of unclosed cells would look hundreds of levels deep. The test includes 80 rows of unclosed cells, 100 unclosed paragraphs and 100 unclosed list items, and the page must still show "Last". A second case sits right at the limits. It has tables exactly 8 deep, then 59 bold tags followed by a table, which brings element nesting to the 64 limit counting html and body. It also has a colspan of 12000 and a 2048 × 2048 picture. The comparisons must be "more than", not "at least", so that page passes.

Some supporting work goes alongside the test. The message needs a text number, PageOverBounds = 1390, and a string in each language file. HelpWindow::translate has to pass the text on through setOverBoundsText so it follows language changes. The tests need help files built for them. ChmFixtures::compile writes the given files and a project file into a temporary folder and runs chmcmd, mapping context 110 to index.htm. Whether the build defines ZOR_CHMCMD for the test target still needs a look.

Each test case builds its pictures as monochrome PNGs of the requested size, so even the large ones stay small on disk. This means the pixel bounds are tested separately from the byte bounds. The test appends an img tag for each picture to the body, compiles the file and opens context 110. It then checks three things. The plain text contains text 1390 exactly when the page is over its bounds. The text contains the expected reason or page fragment, and on failure it prints the first 300 characters. No message box was recorded.

I expect the test to show that everything happens synchronously within showHelp. If the checks ran after layout had started, the oversized cases would hang instead of failing cleanly, which would itself show that the check comes too late.